Saving a device's configuration can fail without the user ever finding out. If the system refuses every datagram, or the device never reports the new address, mask and gateway when asked again, the window simply returns as if the save worked. The save should say so in each case. It should also explain a mask whose ones are not contiguous, instead of only listing the allowed octets. The waiting notice and send address should stay readable while the window is greyed. A configuration typed in by MAC should not clear a login the tool never read. The device should be restarted at the address the view ends up showing.

Right now B_UPDATE_Click runs every step blind. It broadcasts the configuration datagram, sends the Wiegand command, calls sendLogin, runs refresh, re-enables the form and restarts. The only condition it checks at the end is whether the window was closed. link_.send returns whether the system accepted the datagram, but nothing reads that result. refresh triggers a discovery and waits for it, but nothing compares what comes back with what was saved. On a dead interface, or with a device that ignores us, the user gets the same outcome as a clean save.

I will count the save's own datagrams through a small countSend wrapper that increments sends_ and, when link_.send fails, refused_. Both counters are reset at the start of each click. The configuration loop and the two resets in restart go through it. When refused_ equals sends_, nothing got out, and the message can quote link_.lastSendError(). I am deliberately not treating one refused datagram as a failure, because a single broadcast can fail while the unicast steps still reach the device. For whether the device took the values, refresh connects to Link::recordReceived for the length of the discovery and disconnects afterwards. For each record whose MAC matches the saved one, it checks that IP, mask and gateway all equal the saved ones, comparing them through strictAddress rather than as strings. The latest matching reply decides the result. That gives a second warning, shown only when the datagrams did leave. A closed window still takes priority and only logs.

Where the device is restarted also has to change. After selectDevice the view shows what the device last reported. If that differs from what we typed, restarting at the typed ip sends the terminal and boot commands into nothing. So restart uses trimmedText of INP_IP when strictAddress accepts it, and the checked ip otherwise. I also drop the setEnabled(true) that came before the restart. I still need to confirm that leaveWaiting, or something after it, enables the form again, since the test expects the form enabled at the end.

sendLogin disabled the form a second time. enterWaiting already does that, so the duplicate goes. The repeat loop becomes login.sendLoginRepeatedly(10); I need to check that it still stops when the wait is aborted. The empty-login branch clicked B_CLEAR_LOGIN whenever the server tag was 0. For a configuration whose MAC is not in the discovery list, we never loaded the device's login, so clearing it would wipe something unseen. B_UPDATE_Click works out recordLoaded through devices().lineOf(macText) before entering the wait, and sendLogin clears only when it is true.

Greying the window makes FR_UPD_WAIT and INP_UDP_MASK hard to read, and those are exactly what the user watches during the save. I would rather copy the Active colour of each palette role into the Disabled group on those widgets and their children than keep them enabled. Enabled widgets would accept input in the middle of a save. For the mask, maskAccepted becomes a wrapper over a maskProblem that returns text. Bad octets keep the old sentence, and a non-contiguous mask names the value and the rule. check() shows that text, and renamePlan shares it.

The test should pin the full step sequence to each destination, with the restart aimed at the refreshed address. With a fake device answering enquiries, it should cover a reply matching the saved values (no message), a reply with a different mask (the "did not report" message), and a send socket refusing everything (the "did not reach the network" message). It should also check that an unloaded configuration sends no login clear, and that the form ends enabled with the wait frame hidden.